The camera library can be chosen only at startup, and the main menu offers no way to pick a camera, for example the simulated one or one on an INDI server. Users want a "Camera..." menu entry, with its text translated and set in the same font as the other menu items.

ApplyMenuTexts sets every menu label from the message set for the current language. It then walks a fixed list of QActions and calls SetFamily on each, so the font follows the language. The new Camera window needs an action, MenuItem_camera, in the form, and a click handler, MenuItem_cameraClick, declared beside the other auxiliary-window handlers. The message struct has no field for this label. So rather than add one to every language's set, I use TranslateMessage with the key "Camera...". That key joins the dictionary keys alongside the window's other strings.

I also add MenuItem_camera to the SetFamily list. Without it, the label would keep the default font while the rest of the menu switches, which probably looks wrong with CJK families. The action has to exist in the form, or ui->MenuItem_camera will not compile. A test should check that the label changes when the language changes and that its font family matches its neighbours.